When a tournament file shows a column that the rules would not offer, such as points in a chess tournament ranked by percentage, opening the table columns dialog and pressing OK without moving anything silently drops that column. Nothing the user left alone should vanish. A column the user deliberately moves out should still go and not be offered back.

In ApplyVisibleColumns, each requested id is kept only if ColumnApplicable(id, context) holds for the tournament's TColumnContext and it is not already in the list being built. The dialog lists the file's current columns as chosen, so an untouched OK passes the points column back. It fails the applicability check and is discarded, which changes the document although the user did nothing. The check treats "rules would offer it" as the only reason to keep a column, but a loaded file may already show one.

I'll let an id through when it is applicable or when t.Columns already contains it. Duplicate filtering stays as it is. I won't make the available list offer such columns, because once a column is removed it should stay gone. A test should open the chess file, accept the dialog unchanged and expect identical ids. It should then remove points, expect the undo stack to grow, and check that points does not appear in a fresh dialog's available list.